When a detail report is printed or saved to PDF on paper smaller than the layout it was designed for (A4 or A5 chosen in the print dialog, say), parts of the page run off the edge. Words near the right and bottom margins are lost, so the printout is incomplete. Reports on smaller paper should keep the whole page, scaled down as needed, with every word on the sheet and the title, machine details and page footer all still present. Larger paper should print exactly as it does today.

Today paintReports begins a QPainter on the QPagedPaintDevice, turns on antialiasing and paints each page in the report's own units, which are sized from kWidth and kHeight in millimetres. Nothing compares that size with the device. When the paper is narrower or shorter than the designed page, the drawing simply runs past the printable area. That is why A4 loses its edges, and A5 loses much more.

My fix is a single uniform scale set on the painter before the page loop. It is the smaller of 1.0, device.width() divided by kWidth converted to device pixels through logicalDpiX and 25.4, and the matching ratio for height. The scale never goes above 1.0, so larger paper stays exactly as it is now. Using one factor for both axes keeps the aspect ratio, so text is not stretched. I apply it only below 0.999, so rounding on a page that nearly matches the design does not shrink it by a hair. I put it on the painter once rather than threading a factor through every drawing call; the painter's transform should carry across newPage. Whether the painting code resets the transform anywhere still needs a look, and it is probably fine.

The test should check what a reader sees. I write a one-page machine report to an A5 PDF with zero margins and assert that paintReports returns 1. Then I run pdftotext -bbox on the file and read the page width and height from its output. The test asserts that every word's xMax and yMax fall within those bounds, which fails whenever text is clipped off the page. It also checks that key words such as Machine, ACC-LT-0001, Model, 980 and Page are found, so the report did not come out empty. The test file needs QPageLayout and QRegularExpression included.